The multi-state button flash test is flaky on slow or loaded machines. While it waits between two triggers, the message loop keeps running, so a stall can let the first flash expire before the second trigger lands. The test then fails even though the button is fine. The wait limit is also hard-coded here instead of matching the other tests. The test should pass however slow the machine is.

Today the test triggers state 1 and then pumps `runDispatchLoopUntil (100)` before checking that the button is still in state 1. Because the dispatch loop runs during that wait, the 175 ms flash timer can fire if the machine stalls. The assertion then trips with "the machine stalled for longer than the flash". That outcome is a property of the host, not of the button. If I sleep the thread for 100 ms instead, no messages are dispatched, so the flash cannot end before the second trigger however long the sleep really takes. The state-1 check then holds by construction, and the message about stalling no longer makes sense. Once the second trigger is sent, measuring from `first` with `millisecondsUntilStateZero` still pins down that the flash lasts from the latest trigger. A short comment should say why the loop is deliberately kept idle.

The helper `millisecondsUntilStateZero` has its own 3000 ms `limitMs`. Other tests are moving to a shared message-loop support header, so I want this limit to use the common `generousWaitMs` from there. That means this file includes MessageLoop.h. I should check that the shared value is not shorter than the 1500 ms upper bound the test asserts, so a timeout still reads as a failure and not as a pass.